A bare `return;` at the top level of a script does not stop the file. It only ends the statement it sits in, and the following statements still run, so `print 1; if (1) return; print 2;` prints both values. A top-level return should end the whole file, as users expect.

Today the compiler turns `return;` into `OP_END` with operand 0. This is probably the same instruction that ends every ordinary statement. When `Vm::run` reaches it, it moves `pc_` past the code and reports `kDone`. `runText` cannot tell a statement that finished normally from one that hit a return, so it simply moves on to the next statement. The information is lost at the point where the code is generated.

I will have the return emit `OP_END` with operand 1. On every `OP_END`, `Vm::run` will set a new `returned` flag on `Vm` from that operand. Because the flag is assigned rather than only ever set, a normal end with operand 0 clears it again, so a stale value cannot carry into the next statement. After a statement completes, `runText` checks `vm.returned` and returns 0 right away. This matches its normal success value, so callers cannot tell an early return from a file that ran to the end. Using the existing operand avoids adding a new opcode or a new status value that every caller of `run` would need to handle.

Other code that reads `OP_END` operands, or other paths that emit `OP_END`, still need a look so that they do not start passing 1 by accident. A test should pin down that `print 1; if (1) return; print 2;` prints only "1\n".